Test binaries each set TARNWELLDIR themselves from a compiled-in data path. One overwrites it and another only fills it when unset, so the tests disagree about where the data tree is. The tests should instead read the data location from the environment the test runner provides. That keeps one source of truth and lets the location be pointed elsewhere without rebuilding.

Right now this test's data_dir() calls setenv("TARNWELLDIR", TRW_TEST_DATA_DIR, 0) the first time it runs. The static guard makes that happen once, and a gtest global environment calls data_dir() in SetUp so the variable is set before any test. The Pair fixture elsewhere does the same thing but with overwrite set to 1. So one place respects an existing value and the other clobbers it. I want the build's test registration to export TARNWELLDIR, and the tests only to read it. That means dropping the setenv, the DataTree environment and its registration here, and the setenv in Pair. data_dir() shrinks to getenv plus "/gls/lc11".

One edge case: if the variable is missing, std::string(nullptr) is undefined behaviour. Running the binary by hand without it then fails badly, and a clear failure would be kinder. I still need to check that the test registration (probably a CTest ENVIRONMENT property) sets TARNWELLDIR for every affected test, and whether TRW_TEST_DATA_DIR is still used anywhere. A useful test is for locale_files() to find at least one file under the environment-provided path.